The class progress export opens badly in spreadsheets. Accented names and words such as "Ana-María" or "el pájaro" come out garbled because the spreadsheet does not know the file is UTF-8. Anything a teacher or child types that starts with =, +, - or @ is read as a formula instead of text. Commas or quotes inside a name or word split or break the row. The export should open as plain text that matches what was typed, one row per word, with every cell readable as text.

Right now `progressCsv` writes the header "child,topic,kind,item,word,tries,right_first…" as the very first bytes. Each word becomes one line: the child's name, topic, kind, item, word, counts, last seen and the taken-for list like "el gato x1". The existing test checks only plain values, such as "el <perro>". From that I take it that typed text probably goes into the line as it is, with no quoting and no marking. So a comma in a name adds a column, a quote gets mangled, and a leading "=" makes the spreadsheet evaluate the cell. The missing byte order mark is why UTF-8 text opens wrong in common spreadsheet programs.

I want the file to start with the UTF-8 byte order mark, EF BB BF, just before the header. Then every free-text field goes through one escaping step. First, if the value starts with =, +, -, @, a tab or a carriage return, I put an apostrophe in front, which a spreadsheet treats as "this is text". Second, if the value then contains a comma, a double quote or a carriage return, I wrap it in double quotes and double any inner quotes. A newline should probably be quoted too, though no test case uses one. The order matters. The apostrophe has to sit inside the quotes, as in "'=1,2", or the spreadsheet drops it or splits the field. I prefer this to quoting every field. That would change every plain line and still would not stop formulas, since a quoted "=1+1" is still evaluated.

The taken-for column is built as one cell, "word xN". The escaping has to run on that whole assembled cell, not on each word inside it. That way "=1+1" becomes "'=1+1 x1", and a word with quotes gets the quotes around the whole "a ""b"" x1". Only a leading character counts, so "Ana-María" stays as it is. A tab at the start gets the mark but needs no quoting. A carriage return gets both. Numeric columns and the topic come from the program, not from typing, but running the topic through the same helper costs nothing.

The existing `pagesOfAClass` check has to expect the mark before the header. Its line count of 4 still holds, since the mark adds no newline. Any other code that reads this CSV back, or compares its first bytes, needs a look for the same reason.

The new data-driven test builds one child with one word and compares the exact line after the full header. It covers plain accented text, a HYPERLINK formula with quotes and a comma, the +, - and @ cases, the tab and carriage return cases, and a comma that follows the mark. Together these pin down the mark, the quoting and their order.